Making a texture from a cached picture frees that picture's pixels. Code that reads a picture's own pixels on the CPU while also drawing its texture then loses them. Such pictures should keep their pixels after texture making. The software ground should still get RGB pixels for RGBA pictures.

Today the only pictures spared when a texture is made are those the software ground has asked for through texture_pixels. That call both records a PixelEntry and, for an RGBA picture, builds an owned RGB copy of the whole mip chain. The texture-making path probably checks pixels_find to decide whether to free a picture's pixels; I still need to confirm that. Any other CPU reader of image_get pixels has no way to get onto that list, so its pixels vanish as soon as texture_get runs. I'll add a small public call that only registers the picture with a null rgb. It ignores a null image and skips a picture that is already listed.

Because an entry can now exist without a conversion, texture_pixels can no longer treat "entry exists" as "already converted". It registers through the new call, then converts lazily when the picture has 4 components and rgb is still null. For that, pixels_find has to return a mutable entry. The kept pixels last until the purge after a track change that does not ask for the picture, the same as the ground's. The header needs a forward declaration of Image. A test should keep an RGBA picture's pixels and check that the pointer is unchanged after texture_get. It should then check that texture_pixels still returns RGB bytes, 20,30,40 repeated, for that same picture.